Failure reporting for loading system parameters is inconsistent. Some places return an optional message, some use a bool with an out-parameter, the converters throw, and TTesselClass pops up its own message box. Loading should report a failure and its message in one uniform way that callers can check, and it should not show UI itself.

Today applySystemParameters returns std::optional<QString>. An empty optional means success, and the first failure's message comes back. Inside, the converters such as wholeNumber and convert throw a ConversionFailure struct that is caught further up. GetSysmsgInfo uses a bool plus a QString out-parameter, and IniFile::setValue/validate return optionals as well. These are three idioms for the same thing, and the exception path hides the control flow. I am moving all of them to the Status/Result types from core/Result.h. Converters return Result<qint32> or Result<ParameterValue>, with a small asValue helper to lift the integer case, and applySystemParameters returns Status.

The header only needs the include, the new signature and a reworded comment. The comment keeps its meaning: it fails with the first message, and fields set before that failure keep their new values. Every caller that tested the optional needs a look so it now tests the Status. Tests should check that a bad integer, an out-of-range quantity mask and a non-finite real each yield the right error text. They should also check that earlier fields stay updated after a failure.